A game file or palette file can only be opened through each page's open dialog. Users want to drop a file onto a page and have it handled exactly as if they had picked it in that dialog. A game file should get the same save question when the page has unsaved changes, then open and make its page active. A palette file should replace the selected palette as one undoable step. Separately, the pages still work out where the image control sits from an aspect option. That option and its placement rules are no longer wanted and should go.

Today `LoadBinFile` runs the open dialog and then reads the file inline through `choice->path`. The reading fills the buffer through `buffer_.Open`, records `saved_`, takes the disk stamp and stores the bin path. `LoadPalFile` works the same way. It works out the palette offset, runs the palette dialog, loads the colours from `choice->path`, commits the transaction and stores the pal path. Both bind the chosen path to the dialog, so a drop has no way in.

I'll split each at the dialog boundary. The read moves into a private helper that takes a path. `LoadBinFile` calls it with the dialog's choice. A new public `OpenBinFile(path)` calls it too, but first it has to ask the save question itself: when `State()` is `kChanged`, it calls `SaveBin(common::kAskBeforeOpening, *Paths().bin)` and gives up if that fails. I'd rather factor the shared part out than copy the read body, so the two routes can't drift apart. On the editor side, `OpenGameFileAt` mirrors `OpenGameFile`. It checks the page index, opens the file, then sets `activePage_` and `focusRequest_`.

For palettes, `LoadPaletteFrom(path)` has to check `PaletteMenuActive()` on its own, because a drop skips the menu guard in `LoadPalFile`. It returns a bool so a drop handler can tell a refusal from success. The offset is still computed before the file is loaded, and the undo step name and entry/palette pair stay the same. `LoadPalFile` is left as guard, dialog, call.

The placement work can all go. The constructor computes `placement_` from `imagePlacement(working_, false)`. `ShowEntry` recomputes it on every draw. `ApplyAspect` either redraws or re-places depending on `placementFollowsEntry`. `Editor::SetAdjustAspect` feeds every page and runs from `StartPages`. With the image view no longer reading `Placement()`, I'll remove all of that: the `ImagePlacement` struct, the `imagePlacement` and `placementFollowsEntry` description fields, and the font page's `AspectPlacement(112, 16, …)` lambda. Other page descriptions that set these fields need the same cleanup. I still need to check whether `AspectPlacement` has any callers left, whether `options_.adjustAspect` is still read or saved in settings, and whether a menu item still calls `SetAdjustAspect`.

Edge cases. A dropped game file on a page with unsaved changes, where the user cancels the save question, must leave the buffer and path alone. A failed read returns false before `saved_`, the disk stamp or the path change. That holds in both routes, since they share the helper. A palette drop while the palette menu is inactive returns false without loading. When the palette file is refused, the pal path and the history stay as they were. A palette choice with a negative offset still updates the path and calls `NumChange`, just as the dialog route does.

Tests should cover these cases. `OpenBinFile` on an unchanged page loads the file, stores the path and enables saving. On a changed page, declining the save leaves everything untouched. `LoadPaletteFrom` returns false when the menu is inactive or the file is invalid, and on success it adds exactly one undo step named after the palette load and updates the pal path. `OpenGameFileAt` with a bad index shows the internal error, and with a good one makes that page active.